Two different all-zero buffers are both called kSilence: one feeds unused lanes in the signal-condition analysis, the other stands in for microphone channels with no audio. The shared name makes searches ambiguous, hides that they have different sizes and purposes, and would clash if both sources were ever compiled into one translation unit. Each should have a distinct name that says what it is for.

In the analysis source, kSilence is a constexpr std::array of kMaxWindowSamples zeros. analyseGroup points src[k] at it, with gain 1.0f, for every lane at or beyond the group's active count. In the microphone source, a separate kSilence inside an anonymous namespace holds kMaxFrames zeros, and render uses it when a port or its buffer is missing. The two buffers have different types, sizes and roles, but because they share a name, a search for one finds the other. They also would probably collide under a unity or jumbo build, since each has internal linkage.

I'll rename each buffer after its role: kSilentLane for the analysis one and kSilentInput for the microphone one. Keeping one generic kSilence shared between the files does not work, because the required lengths differ. Behaviour stays the same. I still need to check each file for any other references to the old name. No new test is needed. The build must succeed, and the existing analysis and microphone tests should still pass unchanged.